When our ZModem receiver is set to ZMCRC file management and our own sender offers a file that already exists in the download folder, the two sides should compare file CRCs. An identical file should be skipped. A file that differs should be transferred again and replace the local copy. Today this exchange between our own sender and receiver is not verified.

ZMCRC management means the receiver asks the sender for a CRC of the offered file and decides from that whether it needs the file. Against an external sz this probably already gets some coverage, but nothing checks that our sender answers the CRC request and that our receiver acts on the answer. A mismatch in how either side computes or frames the CRC would show up only as a wrong skip or a needless resend. Whether the sender's CRC handling and the receiver's comparison fit together still needs a look, and I may have to fix either side.

I am writing a scripted test on the existing fixture. It writes a 5000-byte source file and runs two passes. In the first, the local copy is identical. In the second, one byte at offset 4000 differs, so only a whole-file CRC notices it and a short prefix check does not. Each pass runs StartUpload against a ZModem receiver on peerLine_ with management "ZMCRC". Both sides must report success. rx.received must be empty when the files match and hold one entry when they differ. In both cases the local file must end up byte-equal to the source. I am truncating the local file on each pass so the loop stays independent.